Several places carry their own private copy of the same helper that upper-cases the ASCII letters of a four-character code, so the raw-bitmap and Video 1 checks in the AVI code and the video decompressor repeat one another. The goal is a single shared definition that gives identical results everywhere, so that a fix made once reaches every caller.

Right now this file has its own Upper4_ in an anonymous namespace. It walks the four bytes, shifts 'a' through 'z' down to upper case, and leaves every other byte alone. AVIChk4FullFrames_ and AVIChk4Video1_ upper-case with it before comparing against DIB, RAW, RGB, MSVC, CRAM and WHAM. The video codec file has a byte-for-byte copy of the same routine for IsRawCode_. I'm putting one constexpr FourCCUpper next to MmioFourCC in the RIFF header, because the function belongs with the fourcc builders, and both files pull in that header. That's better than adding it to the FFmpeg-oriented AvCommon.h, which this AVI code has no other reason to include. The body stays the same, so results can't shift. Bytes outside the lowercase range, such as the space in "DIB " or any high value, pass through untouched.

Here I delete the local copy, which leaves the anonymous namespace empty, and include platform/RiffFile.h. I still need to confirm that FourCC and the FourCCUpper in that header don't collide with anything else. A test should confirm that FourCCUpper returns mixed-case and lowercase codes in upper case, keeps spaces and non-letters as they are, and that a fourcc of zero still counts as full frames.